The grid uses one virtual lookup, FindCellProperties, for two jobs. It is the hook that the merged-cell logic and the grid's own drawing, fonts, controls and graphics code use to read a cell's stored properties. It is also the public call that programs use. So a program that overrides or hooks FindCellProperties quietly changes how the grid merges, colours and lays out cells. Programs must keep calling and overriding FindCellProperties as they do today. The grid's own work, and any store plugged into the merge logic, should read the stored properties through a separate lookup that creates nothing.

Today TCellPropsStore declares FindCellProperties as a virtual, and TExtStringGrid overrides it. That same function does two things. TMergedCells and TBaseGrid call it to decide spans and base cells, in PropertiesAt and CellRect. The grid's colour, font, control and graphic code calls it as well: GetCellColor, Fonts, CellControls, SetCellControls, RealCellProperties, GetCellGraphic, CreateCellGraphic and RemoveCellGraphic. Programs reach for the same name, and HasCellProperties builds on it. Because these are one function, whatever a program does to FindCellProperties leaks into the grid's own reasoning about merged blocks and cell rectangles.

I want two names. The store interface gets its own lookup for what is actually held at a cell, StoredCellProperties, and the grid overrides that. The grid then declares FindCellProperties again as a plain virtual of its own, not an override, for programs. It probably just forwards to the stored lookup, and HasCellProperties keeps using it. I'd rather do this than keep the old name on the store and add a new public one, because programs already call FindCellProperties by name. That name has to stay the public face, so the internal hook is the one that takes the new name. I also don't want to make FindCellProperties non-virtual, because a program may already override it.

Every internal caller has to move to StoredCellProperties. That covers the TBaseGrid helpers, the colour and font readers, ReadCellProperty, and SetRowColorField on its clearing path. The controls and graphics code moves too, including RealCellProperties when the row is not hidden. I need to check that none of them still goes through the public name. If one did, a program's override would again bend the grid's behaviour. Everything that only queries must stay free of side effects. The comment I'm writing promises that StoredCellProperties never creates properties, and the query paths in TMergedCells rely on that.

Each test store implements the interface, so each one has to rename its override to keep compiling and keep the override keyword honest. That includes TFakePropsStore in these merged-cell tests and TMovingRowsStore. The merged-cell tests also read the fake store directly to check the span and offset encoding. They look at the base cell at 1,1 and the corner at 3,2 of a 3×2 block, the single cell at 6,1, the cells restored after a split, and the broken and orphan blocks. They should read through the renamed lookup so they keep observing exactly what the store holds.

The counting grid in the grid tests now overrides StoredCellProperties instead of FindCellProperties. Its Asked counter therefore still counts every lookup the grid makes internally. If it still hooked the public name, it would silently count nothing and the tests built on it would pass for the wrong reason.

The existing tests already pin down what matters. Queries such as CellSpan on an unmerged cell leave PropsCount at 0, while SplitCells does create properties. A split on any cell of a block restores every cell to base with spans of -1. A broken block, such as a base whose CellSpanX drops to 0, stops claiming cells it no longer reaches. A further check worth considering is a grid subclass that overrides only FindCellProperties to return something odd. The test would assert that merging, CellRect and colours are unaffected.